Today, only the sound player itself can obtain a sound effect object from the optional sound module, because that creation is buried inside its play routine. Other code that needs to play or preview sounds cannot get such an object. It needs a public way to do so that yields nothing when the module is absent.

Right now TTocadorSom::tocar creates its QSoundEffect lazily. It asks fabricaEfeito() for a factory. If there is no factory it returns false. Otherwise it calls the factory with this as the owner and stores the result in fEfeito. Nothing outside tocar can reuse that path, so any other caller would have to copy the factory lookup.

I'll move that into a static criarEfeito(QObject* pai) that returns the factory's object owned by pai, or nullptr when no module is loaded. It is static because the factory is a class-wide setting rather than per-instance state. tocar then calls it with this and checks the returned pointer instead of the factory, so it still returns false when the module is missing. The header gets the declaration and a comment on how the object is driven. A test should check that criarEfeito returns null when no module is set, and that when a module is present the new object has pai as its parent.